Download on the firmware configuration tab sends the new pins and options, but the board never answers a write. If the write is lost, or the board keeps a different value, nobody is told. A later save to flash, which is what Enable Standalone does, then stores whatever the board really holds. After a Download, the configuration should be read back. A warning should name each setting the board does not hold, or say that the board did not answer. A save to flash should then send nothing, warn again and fail rather than report success.

Right now a Download only puts the write message on the wire, and nothing checks that it took. The panel tests show this. The `download()` helper waits for a write to arrive at the simulated board and then returns `received().constLast().bytes`, so it assumes the write is the last thing the board sees. Once Download confirms itself with a read, that is no longer true: the read follows the write. The helper then has to walk `received()` backwards and return the newest datagram whose command is `fwconfig::kWriteCommand`. Searching by command also keeps it right for the cases where the read-back is dropped or answered with something else.

The behaviour itself probably belongs in the controller and panel. Download reads the configuration back and compares it with what was sent. It keeps the list of settings that differ, and `saveConfigToFlash` refuses while that list is non-empty or the read went unanswered. Exactly where that state lives still needs a look. I want the refusal inside the save operation itself, not only in the panel's button handler. That way any path that saves to flash is covered, and the test can start `saveConfigToFlash` through `m_runner` directly instead of driving the Enable Standalone button.

The new data-driven test needs `QList<Fault>` as a column type, so it needs `Q_DECLARE_METATYPE` for it. It also needs `<optional>` to capture the save's `Outcome`. Every case starts from the same board: model 0xA410, all five pins 0xFFFF, options 0x01. The user sets the first pin to 7 and checks the second variable, then clicks `downloadButton`. Faults are added before the Download so that they apply from it onwards.

There are four cases. When the board holds the download, the only message is the flash success text, exactly one save command is received, and the outcome is Done. When the write is ignored, the board still reports its old configuration, so the warning names "IN_EStop1, Enable J8 Step/Dir Channels". When the read reply is replaced by one that keeps EStop2 on pin 9, only "IN_EStop2" is named. The expected download for that case is pin 7 active low with both step/dir channels on. When the read-back is dropped, nothing can be confirmed. That warning opens with "WARNING: The board did not answer" and names all five pins and both variables in order.

For the failing cases the test pins down several things. There are exactly two messages, one after the Download and one after the save attempt, and both are of kind Warning. Each starts with the right opening: "WARNING: The board does not hold these settings" or "WARNING: The board did not answer". Each contains the names joined by ", " and followed by a newline, which makes sure the list is complete and not just a prefix. Each says "Nothing was saved to flash". The board receives no save command, and the outcome is `Outcome::Kind::Differs`.

One subtle point is timing. After the click I wait for the runner to go idle and for at least one write to be received before starting the save. Otherwise the save could race the read-back and see no unconfirmed state yet. The unanswered case also leans on the runner's wait of up to 10 s covering the read timeout, so that bound should be checked against the real read-back timeout.